The corefile test suites can only be built and run on POSIX systems. They use mkdtemp with a hard-coded /tmp template, clean up with a shell "rm -rf", and include <unistd.h>. None of that works on Windows, so the image, damage, directory and packer tests cannot run there. The tests should create and remove their scratch directories through the project's portable test helpers. Their behaviour should stay the same, so the same coverage holds on every platform the library targets.

In this file, the CoreImage fixture's SetUp builds a "/tmp/corefile_image_XXXXXX" template, calls mkdtemp and asserts it returned non-null. TearDown builds a quoted "rm -rf" command and asserts that system() returned 0. The CoreChdir test does the same by hand with its own template and an unquoted rm -rf. Both steps need POSIX, a shell, and a literal /tmp path. The include of <unistd.h> is probably there only for mkdtemp, so it can go.

The sibling test files are moving to shared helpers from testutil_os.h, and I should use the same ones. tu_mkdtemp takes a prefix and returns the path, or an empty string on failure, so the check becomes ASSERT_NE(dir, "") instead of a null test. tu_rmtree returns 0 on success, which keeps the EXPECT_EQ(..., 0) form. In CoreChdir I rename the local to tmp and join "/c.dat" onto it as before. Hand-quoting paths for the shell could look simpler, but it is exactly the non-portable part I am dropping.

I keep what the fixture already checks: the memory-leak comparison against mem_before in TearDown, and the closeimage call before removal. Closing first matters more on Windows, where an open file cannot be deleted. I should confirm that nothing else in this file still uses unistd.h declarations such as chdir or getcwd. The tests need no new assertions. They should still pass on POSIX, and ideally build and pass on Windows. The build also has to compile and link whatever implements the helpers into this test target, which still needs a look.